In a plain reading, a minute that runs back, such as after the clock is set back, puts the point earlier than the one before it. The chart then doubles back on itself. Each point should follow the line above it in time, and the readings after it should keep their spacing, so the chart still reads left to right.

Right now PlainReading puts each line at date + *minutes / 1440.0 and never compares it with the point before. When the minute count falls, x stops rising, and the plotted series loops back. Dropping such lines would lose data. Sorting by time would break the order that the next-dynamic step, taken from previousNext, depends on. Clamping only the offending point is also wrong: every line after a setback is early too, so they would all pile onto one instant. I'll keep a shift in whole minutes instead. When a time with the current shift lands before x.back(), the shift is reset so that point sits exactly on the previous one, and later lines carry that shift.

A time equal to the previous one is left alone. The shift is rounded to whole minutes through lround. A crossing of midnight inside one reading probably also counts as a run-back and gets glued on rather than moved to the next day, so I should check whether that case can occur. LogSamples now has a clockSetBack list, so whether this reader should record a note there still needs a look. A test should pin 10:00, 10:05, 09:30, 09:35 to 10:00, 10:05, 10:05, 10:10.